The torture tests never check whether the framework's own assertions fire. A disagreement between the synthesiser and its voices about held keys or pedals trips a framework assertion when a key comes up, but nothing in the tests catches it. So a bug in how keys, sustain and sostenuto pedals and All Notes Off interact on shared channels can pass unseen. I want a test that crowds those messages onto a few channels and fails if any framework assertion goes off. Such bugs are hard to spot by ear.

The test host checks every output sample for non-finite, subnormal and out-of-range values. It counts heap allocations per block and flags bypassed blocks that make sound. It does not notice a framework assertion that fires while processBlock runs, and rendersCleanly has no field for one. Its random notes spread across every channel, so keys, both pedals and All Notes Off rarely land on the same key and channel often enough to reach the awkward orderings. The framework checks the synthesiser's key and pedal state against its voices with an assertion of its own when a key comes up. That is the check I want this test to count on.

The host side gets a FrameworkAssertions counter. RenderReport gains frameworkAssertions, updated after each block, with the first assertion noted as a problem, and rendersCleanly requires the count to be zero. In this file I add one test. It turns off the host's random notes and prepares at 48 kHz with 64-sample blocks. For 3000 blocks it picks channel 1, 2 or 16 and a note from 60 to 63, so collisions are frequent. It then sends one of these: note on, note off, CC 64 or CC 66 at 127 or 0, or All Notes Off or All Sound Off. The remaining draws send nothing, so some blocks carry no message. The host's parameter automation keeps running, so the patterns' switches move alongside. I choose the channel through an indexed std::array, which needs the array header.

I run seeds 1 to 4, each with a fresh processor and SCOPED_TRACE, so a failure names its seed. Each run must end with rendersCleanly true. This covers assertions as well as the existing sample and allocation checks. Assertions inside a plug-in loaded through VST3 hosting stay in its own copy of the framework, so this test drives the processor in-process.